A shot can name a colour map (LUT) file, such as a .cube, but frames are never graded by it. The cache loads the table and the services can acquire and release it, yet nothing applies it to pixels. Rendered or saved frames should come out with the LUT applied, for both 16-bit and float images.

Right now kServices hands the imaging side only three hooks: AcquireTable, AddTableRef and ReleaseTable. So the imaging layer can hold a ColorLut through an opaque void pointer, but it cannot transform pixels through it. The frame prep path is going to call an ApplyColorTable step before the curves, and that step needs a way to push rows through the table without including the LUT headers. I will add two more entries that cast the opaque pointer back to a const ColorLut and forward to its Apply16 and ApplyFloat. Forwarding through the services table keeps the imaging code separate from mediaio, which is the point of having the table. The ColorTableServices struct has to gain the matching members in this order, since the initializer fills them by position.

8-bit sources probably get widened to one of these two paths, so two entry points should be enough. That is worth checking in the filter. The prep code also needs a shared row-target helper, so the LUT step and ApplyKurves allocate their destination the same way. A round-trip test should do this: write a tiny 1D cube that inverts red, install the services, save a sequence, and check that red is inverted while blue is unchanged. It should then clear the cache and reset the services.